Reading a document generates a fresh UUID string for every element, so UUID creation sits on a hot path. Today each identifier costs extra string work: it is built up piece by piece, then copied again to lower-case it. I want identifiers produced with less per-call overhead, and the output format must not change.

Right now newUUIDString reserves 36 characters and then appends each hex nibble with push_back. It also appends a dash before bytes 4, 6, 8 and 10. UUuid::NewUuidString then passes that result to platform::ascii::lowercased, which probably allocates a second string. A document read calls this once per element, so the append checks and the extra copy add up. I will construct the string as 36 dashes and write the hex digits into place through a running index, skipping one slot at each group boundary so the dashes are already there. The caller can then lower-case that same buffer character by character with toLower and skip the second string.

The positions have to stay right. The dashes land at offsets 8, 13, 18 and 23, and the final index reaches exactly 36. The version and variant bits must be untouched. A test should check the length, the dash offsets, that every other character is a lowercase hex digit, the version nibble '4', and that the variant character is one of 8, 9, a or b.